The speech capture backend currently renders every passage in full, however long the passage is and however late it comes. A capture with a long silence or many queued passages can cost far more time and memory than anyone needs. Callers should be able to set a ceiling on captured length: the rendering stops there, and anything due after it is dropped.

I am giving CaptureSpeechBackend::Options a limitMs. With cutAtStop off, the backend keeps rendering the engine's output to the end, so one passage ending in a 60-second silence tag makes that whole stretch of audio. The engine hands over audio in pieces, and I don't want to split a piece mid-stream. So I stop once the captured length reaches the limit, which means the result can overshoot by up to one piece. A passage whose due time from the clock falls past the limit should not start at all, so it never becomes a passage in the capture.

The test uses a synchronous capture with an injected clock. It speaks a long passage that ends in a huge silence tag, moves the clock far past the limit, then speaks a second passage. It checks that lengthMs lands between 400 and 450, which is the limit plus one piece of slack. It also checks that only one passage is recorded, so the late one is really skipped and not kept as an empty entry.